The sound pack loader disagrees with the pack format on two hostile cases. When a pack id appears twice and its first entry points past the end of the file, the loader quietly takes the later entry, but the first entry of an id should decide, so that id should be absent. And an entry's last partial word should take the following bytes as the pack stands at that point, already unscrambled when a lower pack id owns them, not as stored. Both rules need tests.

Today `SoundPack::load` skips an index entry whose offset plus length exceeds the file size before inserting it into `index_`. Because `emplace` keeps the first key, skipping lets a later duplicate of the same id win. The format says the first entry of an id holds. So I will insert every entry, then `std::erase_if` the ones that run past `size`. An out-of-file first entry then drops its id instead of letting a second one in. The existing "two ids share one range" style cases stay as they are. In the hostile-index table I add a row: id 1 listed first at offset 1000, then at 28 with real data. The pack should report no data for id 1.

The second issue is the last word of an entry. The loader copies four bytes from `stored`, the file as read, so bytes past the entry's end come out still scrambled even when a lower pack id has already unscrambled them. Entries run in pack-id order, so I read the entry's own bytes from `stored` and the bytes past `end` from `bytes`, the working buffer. Zero past the file still comes from leaving `word` at zero.

The test puts id 2 at 28 with five bytes and id 1 at 33 with eight. Id 1 comes back intact. Id 2's fifth byte comes from rotating the word made of the stored byte 32 plus three plain bytes of id 1, using `PACK_ROTATIONS[1]`.